When I type a tuning into the tuning combo box and its suggestion list pops up, pressing Enter does not send me back to the text the way Enter does when there is no popup. I stay stuck in the box. Enter in the suggestions should accept the highlighted suggestion if there is one, or keep what I typed. Then the editor should get the focus again, so I can carry on typing tab without reaching for the mouse.

TForm1::eventFilter already turns Enter in ComboBox1 into a return to the editor. But it drops any widget whose window() is not the main window, and the completer's popup is a separate top-level window. So when suggestions are showing, the Return key press reaches the popup and my filter ignores it. The completer handles the key itself and focus stays in the box. I want to catch a Return or Enter key press aimed at ComboBox1->completer()->popup() before the window check. I must not swallow it, because the completer still has to commit the highlighted entry or leave the typed text alone. So I pass the event through and queue m_editor->FocusEditor() with a zero-delay QTimer, so the focus change runs after the popup closes. Calling it right away would probably be undone when the popup hides. The key event cast has to move above the check so the new branch can use it.

The test types "EADG" with the text selected and asserts that the popup is visible. It sends Return to the popup and processes events. Then it checks that the editor has focus and that the box still reads "EADG", since nothing was highlighted. After that it restores "eadgbe" so the later five-string check still holds.